When files are dropped on a tab's header, the copy or move runs without asking before it replaces an existing file. A drop the shell refuses, such as a missing target directory or a directory moved into itself, is never shown to the user. Tab-header drops should ask before replacing, over the tab control, and should show such failures as the tab manager's warnings, titled "Copy" or "Move".

Today tab_header_drop_helper takes a const TabManager, the control and FileDropServices. It builds a FileDropHelper whose drop calls paste_files_threaded with no way to ask questions or report errors. The paste probably throws when it refuses, and that error goes nowhere useful. The helper now gives its paste a PasteReply built per effect through a ReplyFor callback. When the reply has a report, a refused drop is reported through it and returns DROPEFFECT_NONE.

To build that reply, the header helper needs the strings for the "Copy" and "Move" titles, so it takes a UIStrings reference. The TabManager becomes non-const, probably because showing a warning through it is not const. Questions are parented to the control. Callers must pass strings. The test should check that a move onto a header holding a same-named file asks first. It should also check that a refusal, like moving a directory into its own subdirectory's tab, shows up as a warning and does nothing.